When quorvel runs without a window and the scan is large, the program spends a noticeable time at the end just freeing the scan's results, entry by entry, right before the process exits anyway. Millions of small frees add shutdown time that gives the user nothing. The headless run should be able to hand its results to the caller so the program can leave that memory to the operating system when it ends. This must happen only after every output has been written or has failed. Sanitizer builds must not report it as a leak.

Right now RunHeadless keeps TScanResults as a plain local. When the function returns, on any path after the scan, the destructor walks the whole tree and the stores. For a headless run that is a waste, because main ends almost at once. It also does not help the GUI or the tests, so this has to stay an option and not become the default. Nothing should change unless someone asks for it.

I will add an optional callback, KeepResults, to THeadlessEnvironment that takes a std::unique_ptr<TScanResults>. Inside RunHeadless the results move onto the heap, owned by a small holder object. The holder's destructor passes them to the callback if one is set, and otherwise just frees them. A guard object is better than calling the callback before each return. There are several exits after the load: the load itself failing, outputs failing, the normal end, and probably exceptions from a writer. Any of those could skip the handover. The destructor runs only as the function unwinds, so the results cannot leave before the outputs are finished. main keeps whatever it gets, then releases it, and under ASan/LSan it calls __lsan_ignore_object so the deliberate leak is not reported.

For edge cases, a failing output has to hand over whole results too, not a half-torn-down object. The results must be handed over exactly once. A null callback must keep today's behaviour of freeing before return. The early failures before the holder exists, such as "cannot scan …", just have nothing to hand over, and that is fine.

The test helper THeadlessCase::Run needs an extra optional parameter for the callback. The new test loops over a writer that succeeds and one that throws a "No space left on device" error. It checks that the exit status is 0 or 1 to match. It checks that the callback ran once and only after the writer had been called. It also checks that the kept results are intact: HasStores is true, the root SubFoldersTotSize is 300 for the single 300-byte file, and the tree has nodes.